When the decode command writes a TLM report, it checks the report's file name against the loaded logs twice. It checks once up front for the name taken from the last log. If the load stops at a failed file, it checks again late for that file's name, and that late refusal is a generic message that does not name the file. Refusals come back only as finished text, so callers cannot tell which file was refused. I want one up-front check that covers every name the report might take. It should refuse at once only for names that are certainly used, and reuse that same refusal, naming the file, if a later name is refused.

Right now `RunDecodeCommand` collects the CSV, JSON and TLM report paths and passes them to `OutputsOverInputs`. It prints every refusal and fails. The TLM entry is `checkedTlmPath`, named after the last log in sorted order. Later, once the load has finished, the report is named after `lastFile`. That can be a file where the load stopped on a failure. In that case the code calls `OutputsOverInputs` a second time on that single path against `paths` and substitutes `LoadedLogRefusal()`. This is a bare outcome with no subject. It is also a second, slightly different check, made against a different input list than the one used up front.

`OutputsOverInputs` now returns `Outcome`s. Each one carries the refused path as its subject, with the reason that it is a loaded log, so callers can match a refusal to a file. Given that, I can push a `TlmReportPath` for every log in `options.logs` after the outputs that are surely written. I record how many of those come first (`writtenNow`) and run a single check. A refusal causes an immediate failure only if its subject is among the first `writtenNow` outputs. The rest are possible report names that matter only if the load actually stops there. When the report is written, I look up `tlmPath` by subject in the same `refused` list. If it is found, that outcome becomes the result. Otherwise the file is written. This removes `checkedTlmPath` and the second call.

I considered keeping the late check and just giving it a subject. That leaves two code paths that can disagree, and the late one depends on `paths` instead of `options.logs`. I should probably confirm those two lists hold the same logs, because this change moves the check onto `options.logs`. Refusing every possible report name up front would be wrong too. A name that is never used should not stop a run whose actual outputs are fine.

There is one edge case. `OutputsOverInputs` drops a second output with the same subject. If the last log's report name also appears among the per-log names, only the first entry is kept, and that entry sits inside the `writtenNow` range. So a single `std::find` over that range still recognises it correctly. The same applies when a CSV or JSON path happens to equal some log's report name. The cast to `std::ptrdiff_t` is only for the iterator arithmetic. In the same function, `ParseTncAddress` now returns a `Result<TncAddress>`, so the `--tnc` branch reads `.value` and prints `OutcomeText(tnc)` instead of an out-parameter. The other callers of `OutputsOverInputs` in the receive command, the chart save and the screenshot need to print `OutcomeText` of the outcome instead of a string, and the CSV and TLM saves use the refused outcome instead of `LoadedLogRefusal()`.

A test should cover several cases. With `--tlm` set, a last log whose report name is a loaded log must fail before anything is written, with a message naming that path. A failed middle log whose report name collides must not stop the run up front. When the load stops there, the report must be refused with the same named message, while the other outputs are still produced. A non-colliding stop name must be written normally. A bad `--tnc` value should still print its reason followed by the usage text.